The rules for when a port may open a pseudo-terminal through its link are scattered between the port object and the platform layer, and they are too narrow and too strict. A port can still end up opening a terminal that belongs to someone's session, which should never happen. Meanwhile a link can be refused just because the device's change time moved after the link was written, for instance after an ownership or mode change. The port should open only its own device, and any refused open should fail the way a missing device does. A holder that is killed must not leave the device blocked for the next program.

Today this file carries the pseudo-terminal policy as four loose helpers. `LinkNamingTheDevice` walks a chain of symlinks up to `kMaxLinksFollowed` to find the last link. `IdentifyLink` lstats that link and keeps its device, inode and ctime. `LeadsToPseudoTerminal` accepts a character device whose major is between `kFirstPtsMajor` and `kLastPtsMajor`, or equals `kOldPtyTerminalMajor`. `MadeBeforeItsDevice` compares the link's ctime with the device's ctime as a strict pair. The port calls these from `AbrirPuerto` and `LinkToAnotherTerminal`, and it keeps `pseudoTerminalLink_` and `hungUpLink_` itself. The decision is split across two places, and nothing here keeps out a session's own terminal.

The strict ctime comparison is fragile. A device's ctime moves whenever its owner or mode changes, and probably also when it is granted to a user. A link written for a terminal can then look older than the device and be refused. I want the rule to refuse only a link written well before its terminal, and that tolerance belongs with the rest of the admission logic. So I am moving the whole policy into one `TerminalAdmission` object that the port owns. The port only asks it `MayOpen(device, linked)`, tells it `Opened()` after a successful open, and tells it `Lost()` when it releases a device that went away. That replaces the two optionals and `LinkToAnotherTerminal`, and it lets this platform file shed the stat and sysmacros work along with the `<utility>` and `<sys/sysmacros.h>` includes. `ComNumber`, `PortLinkPath` and `PortDevicePresent` stay as they are.

One caller outside the policy still uses `IdentifyLink`: `DevicePort` checks with it whether the port's link still exists. Its replacement is `std::filesystem::symlink_status` with an error code, tested with `exists`. That asks about the link itself rather than the last link of a chain, which is all that check needs. A refusal must still go through `OpenFailed`, so it fails like a missing device, and the header comment on `AbrirPuerto` needs rewording to say so.

On tests, the new admission rules need their own coverage wherever that object lands. In the serial device tests I also want to pin down that exclusive holding leaves nothing behind. A child running as an ordinary user (nobody when the test runs as root, since exclusive mode does not keep root out) opens the pty and holds it. A second child must be refused while the first holds it, and a third must succeed once the holder has been SIGKILLed and reaped.